When the player is killed or crashes, the decoded copies it was working with (such as covers) stay in the scratch folder. The next start keeps the existing scratch folder untouched, so those stale files pile up. Starting should clear them while keeping the folder itself.

Right now frmStart::load creates the store folders and only checks whether the scratch folder exists. If it is missing, it creates it. If it is present, nothing happens, so whatever a killed player left there, such as a decoded cover like 1m.gif, survives. The fix is to empty the existing folder of files at start, keeping the folder itself. I won't recreate it, because the start test checks that scratchHidden stays false, so the folder's attributes must not change. Removing the folder would also risk that. Since no other player runs at the same time, no window of this run is using those files yet, so clearing them at start is fine. I'll reuse deleteFilesIn from the session delete_folder code rather than write a new loop. Whether it also touches subfolders still needs a look.

The tests should cover both paths. The start test plants a leftover file, then expects it gone while the folder remains and scratchHidden stays false. The crash end-to-end test kills the player, logs in again, and expects the scratch folder to still be a directory with no files in it.